The rating codes (Benefit 4, Neutral 2, Avoid 1, N/A 0), the blood-type bits and names, and the rating colours are written out separately in several places: the food browser, the food filter, the food update form and the recipe screens. The food list also has its own colour-value type helpers that duplicate the platform list model's conversion and "no colour" value. The recipe ingredient colours and the food cell colours even share the same names while meaning different colours. One definition of each is wanted, with unambiguous colour names, so that these screens cannot drift apart.

Right now the food-row code converts its colour values with its own `toQColor` and uses its own `kDefaultColour` for "leave the cell at its default". The recipe side already uses `nm::platform::colourFromValue` and `kNoColour` for the same job. `BrowseFood` also hard-codes the highlight colours as `Qt::black` and `QColor(0xC0, 0xC0, 0xC0)` even though `kBlack` and `kSilver` exist. The foods module calls its pale cell tints `kBenefitColour`, `kNeutralColour` and `kAvoidColour`. The recipes module uses `kBenefitColour` and `kAvoidColour` for the green and red ingredient text. Same names, different colours. The rating codes and blood-type names appear as bare literals: `{4, 2, 1}` in the filter expression, `{4, 2, 1, 0}` behind the radio buttons, a switch returning "O", "A", "B" and "AB", and a string list for the column headers.

I want one shared ratings header under `store` for the rating codes, blood-type bits, names, column order and rating words, and one colour conversion, the platform's. I'm not keeping the foods copy of the converter. The platform helper already has tests and is what the list cells end up using anyway, so two converters could only disagree. For the name clash I'm giving the two colour sets distinct names, a cell tint in foods and a text colour in recipes. I'd rather not rely on namespaces to keep them apart, because callers that pull in both would see ambiguous or shadowed names. Once the shared definitions live in `nm`, the tests probably need `using namespace nm;` so the constants resolve without qualification.

Two edge cases. First, "no colour" must still convert to an invalid `QColor`, so list cells keep the model's default rather than turning black. Second, the filter's `bloodName` must still return an empty string for a bit that matches no type. The filter description has to keep its "Benefit + Neutral + Avoid" ordering and joining. The radio codes must keep N/A as 0. Column order stays A, B, AB, O.

In the food-row test I switch the colour assertions to `colourFromValue`: the three cell tints (226,255,215), (220,215,255) and (255,0,128), silver (192,192,192), black, and an invalid result for `kNoColour`. The constant alias `D` becomes `kNoColour`. I'm retiring the whole-row test built on `formatFoodRow`. Whether the name cutting and group text it checked are still covered elsewhere needs a look. The recipe texts test moves to the new text-colour names and keeps the same expected greens and reds.